The main window's navigator, record view and status bar run right to the window edges, so they cover the border that the three-button frame paints around its forms. The panes and status bar should sit inside that border on every side, and they should keep doing so when the window is resized. Separately, when a second instance hands over to the running one while it sits in the tray, the window should come back properly. The tests need to reflect both behaviours.

The titleAndPanes test now expects the record view's right edge to be flush with the window width and the navigator to start at x 0. Their widths should add up to the full window width, and the bottom of the status bar should sit on the window's bottom edge. Once the layout keeps a margin for the painted frame, every one of these checks is off by the border, and the width sum by twice the border. I take the width from TfrmZuThreeButtons::BorderWidth rather than writing a literal, so the test follows the frame if that value ever changes. The record view should stay 476 wide. The navigator absorbs the difference, so after resizing to 1000 it should be 1000 − 476 − 2 × border. Heights still match between the two panes.

The other part concerns the hand-over. WMCopyData now has to check InTray and call RestoreFromTray in that case, and call RestoreAndRaise otherwise. The hand-over test resizes the window to 700×500 after constructing it. The restore path probably takes its geometry from the saved PROGRAM settings rather than from the live size, so a size set by hand could be ignored or overwritten. I write the settings file with Left, Top, Width and Height before constructing TfrmMainVR, so the window starts from known stored geometry, and I drop the resize.

The test should pin down the margins on the left, right and bottom, how the navigator grows on resize, and that the window comes back from each starting state in the data table, with the expected maximised flag.